When a controller in an animation controller list removes itself or a brother during a walk (Animate, Enumerate or Broadcast), the list compacts at once and the walk skips the member that slid into the freed entry. For example, two check-destroyed sensors on one clump both leave the list on the same message, and the second never hears it. Inserting a controller ahead of the walk's position makes the current member be visited twice. Every walk should reach each member still in the list exactly once, including ones appended meanwhile, even when walks nest.

Today each walk in OvAniCtrlList is a plain index loop. Animate, Enumerate and Broadcast each bump m_walking, step i from 0 while i < m_count, and call FlushPending when the depth returns to zero. Remove defers the release of a removed controller while m_walking is positive. But it still calls Take, and Take shifts the later entries down one slot immediately. The loop's local i knows nothing about that. When the member at i removes itself, or removes anything before it, the next member lands on i and the following ++i jumps over it. Insert has the opposite problem: inserting before i shifts the current member up, so it gets visited again. The existing test accepts the skip ("reached next frame"). The sensor case shows why that is not acceptable: a Broadcast to sensors sharing a clump loses the message for every sensor that follows one that quits.

The cause is that the position lives in a local the list cannot see. I am making it visible. Each walk gets a small record holding the next index to visit and a link to the enclosing walk. The list keeps a pointer to the innermost one, replacing the depth counter, because a member's animate or message can reach the list again and start a nested walk. Take and Insert then run over that chain and fix up each position. A removal at an index below next decrements it. An insertion at an index below next increments it. Removing the member at exactly next leaves next alone, so the member that slides down is the one visited. Inserting or appending at or past next is reached later.

I considered two other routes. Iterating a snapshot copy would still visit members already removed, and it would miss appended ones. Nulling out removed slots and compacting afterwards is what the old null check in Animate half suggests. It would leave holes visible to Count and the lookups in the middle of a walk. Adjusting positions keeps the array always compact and costs only a short loop per Take or Insert.

Details to get right: BeginWalk pushes the walk and EndWalk pops it. FlushPending runs only when the outermost walk ends, and Remove's deferral test becomes "any walk in progress". Enumerate's early break must still reach EndWalk. Step returns null once next reaches m_count. I can drop the null check, since entries past m_count are cleared by Take. All three walks go through the same begin, step and end helpers, so they cannot drift apart. The header comment on Animate should now promise that every member still in the list is reached once and that appended members are reached too.

The test helper needs one hook that fires from both Animate and Message, so the same actor can drive any walk. It also needs a field naming the controller to act on. The old self-removal test is replaced by a table covering Animate against removing self, an earlier member or a later member, and inserting at the front, and covering Enumerate and Broadcast against removing self or an earlier member. Each case checks the visit log and the final count. The log should show that remaining members are each reached once, that a removed later member is not reached, and that the front insert neither re-visits the actor nor is visited itself. The negative log entries probably record each release after the walk ends.

An end-to-end sensor test should pin the original symptom. Two check-destroyed sensors on one watcher both trigger on one object deletion, both flag bits end up set, and the clump's controller count drops to zero.